The render command can only write image files, one file per frame, so anyone who wants a playable movie must encode the frames separately. Rendering straight to a movie file such as an .mp4 should be possible, with every frame in the one file, so renders can be watched directly.

OutputSpec today describes only image output. It holds a filename pattern that gets one path per frame, and optional from/to colorspaces. check_output_name accepts only extensions the image writer knows. make_job refuses a multi-frame render unless the pattern has a frame number. I want OutputSpec to carry an optional MovieSettings. When it is set, every frame goes into the single file pattern.path(0), encoded in the order of the frame list. I prefer this to a separate output kind because the pattern, the colorspace conversion and the folder creation all stay the same. An empty optional keeps the image path as it is.

There are knock-on changes. check_output_name must also accept movie extensions. make_job fills in the movie settings and their rate, and drops the frame-number requirement for a movie. It rejects --skip-existing, and it rejects --codec or --quality when the output is an image. The writer still needs a look to confirm that an interrupted movie is cleaned up. Tests should pin down the usage errors, that uppercase extensions are accepted, and that frames land in frame-list order.